Window records in the simulated world can outlive their windows, and they currently name a window only by its pointer. Once a window is destroyed and a new one is allocated at the same address, an old record looks like it belongs to the new window. Records should identify windows in a way that is never reused within the process, and they should no longer point at a window that is gone. Tests also need a way to keep `pump()` from running detached tasks, and then to run those tasks on demand with `World::setTasksHeld` and `World::runTasks`. Finally, an action that adds an element must not break references to existing elements.

Today `liveWindows` is a plain vector of `const appkit::Window*`, and `windowInfo` stores only that pointer. Every entry in `windowEvents` keeps the pointer after the window is destroyed. When an allocator reuses the address, the next window is indistinguishable from the dead one. I plan to give each window a number when it is added to the live list. The number comes from a counter that only grows, and `clear()` leaves the counter alone, so no number is given out twice in the process. I am wrapping this in a small `LiveWindows` class rather than adding a parallel vector of numbers. The wrapper keeps the `push_back`, `erase`, `clear`, `begin`/`end` surface the rest of the code already uses. An `operator==` against a raw pointer lets `std::find` and erase-by-pointer keep working. `numberOf` returns 0 for a window that is not alive, and `isAlive(0)` is false, so 0 never matches a live window.

`windowInfo` then has to record the number, and `World::windowEvents` must null the pointer in any record whose number is no longer alive. Callers that iterate `liveWindows` now go through `live.window`. A test should destroy a window, create another one (probably at the same address), and check three things. The first event keeps the old number with a null pointer. The second event has a different number and the new pointer. That number matches what `windows()` reports.

Separately, `nodes` is a vector indexed by reference minus one. An action's effect may add an element while a `Node*` from `node()` is still held, and the reallocation would leave that pointer dangling. A deque keeps references to existing elements valid on `push_back` and keeps indexing the same. Lastly, a `tasksHeld` flag makes `takeNext` treat tasks as absent, both in the interleaved merge and in plain order, so main-queue blocks still run. `runTasks` drains the task queue directly, and `reset` clears the flag.